The interaction-diagram load points for compression members carry only bare labels: "不计二阶效应", "计入二阶效应" and "受压承载力". A reader cannot tell which eccentricity formula each point uses. The labels should state the initial eccentricity expression for each point, so users can check the plotted moment against hand calculations.

In formSection, the CompDesign case adds up to two points. Each moment is g0 times the sum of a first-order or second-order moment and N·ea, where ea is the larger of 20 and h/30. The first point uses M2, the larger of fields 1075 and 1007. The second uses the moment from secondOrderMoment and is added only when that moment exceeds M2. The CompCheck case adds one point built from field 1006 plus N·ea. The numbers follow the code-style ei definitions, but the labels hide them. I am appending the expression in full-width parentheses: ei＝M2／N＋ea, ei＝M／N＋ea and ei＝e0＋ea. This matches the Chinese label style.

Only the label strings change. The computed axial forces and moments, the M > M2 condition and the other cases stay as they are. Longer labels may crowd the legend or the report table, so whatever renders them probably needs a check. Any test that compares label strings has to be updated. A test should check the new label text, and that the second-order point still appears only when M exceeds M2.